Recordings made without a folder in the settings currently land in a "my_songs" folder inside the program's own folder. When the program is installed somewhere the user cannot write to, takes fail or are hard to find. By default, recordings should go to the user's own Music folder, in a subfolder named Chorvane. A portable install can keep its "my_songs" folder. The toolbar's "open recordings folder" button should open that same default folder, creating it if it does not exist yet.

Today `TfrmCommon::DefaultOutputFolder()` is an inline getter that returns `programFolder_ + "my_songs"`. `OpenRecordingsFolder()` hands that path straight to the shell. The main window's own `DefaultOutputFolder()` is meant to follow the same rule. So a take without a configured folder is written beside the executable, which is the wrong place for an installed program. I am moving the rule into a shared recordings-folder helper that takes the program folder. It returns the user's Music folder plus "Chorvane", and it keeps program folder plus "my_songs" only for a portable folder. `TfrmCommon` then calls that helper rather than adding a second copy of the check.

The helper resolves the Music folder from the user's home. Because of that, the tests no longer have a stable answer unless they control `HOME`. In this main-window test I am adding a scoped `HOME` set to the temporary folder. I declare it after `folder_` so the path already exists when the variable is set, and so `HOME` is restored before the folder goes away. The other tests need the same control: the common-services tests, and the take-mode child process, which has to set `HOME` before the windows are built.

For assertions, the failed-accompaniment test should now check that `$HOME/Music/Chorvane` gets no mp3. The toolbar test should expect that same path as the first folder opened. The common-services test should also pin down that opening the recordings folder creates the directory. A brand-new default folder may not exist yet, and the shell gives no error when it is missing.